The app is gaining a user-chosen interface language (English or Italian) that can differ from the desktop locale. Today, the kit's own texts, such as the update dialogs, still follow the system locale. The result is mixed-language windows whenever the chosen language differs from the locale. Kit texts should follow the language the program is running in.

Today KitBundle::shared() builds its single bundle lazily from a default QLocale(). That is the system locale, so the kit's translation tables are picked by the desktop settings. Meanwhile main now resolves a stored or best-match language, records it with AppLanguages::setRunningLanguage, and loads the app's and Qt's translators for it. Without a fix, the kit would still speak the system language while everything else speaks the chosen one. I'll ask AppLanguages::chosenRunningLanguage() for the running language and construct the bundle's QLocale from that string. When nothing has been set, as in tests that never run main, it falls back to QLocale().

I'm not changing the application's default locale, because numbers and dates should keep the user's locale. The bundle is a static built once, so the running language has to be set before any kit text is first requested. Main probably sets it early, before any windows exist, but that ordering still needs a look. A language change takes effect through the relaunch path, not live. A test should pin down that setting the running language to Italian before first use yields Italian kit strings, and that with no running language the bundle follows the locale.